Loading a list can hang or eat memory. An index file, the file its first line names, or an INCLUDE target that is a device like /dev/zero, a named pipe, a symlink to one, or a huge file gets read as if it were an ordinary list. Such files should fail with a clear error instead. The size limit should be adjustable by the caller.

Today loadListIndexFile and expandIncludes hand every existing path straight to readListTextFile. That covers the index file, the file named on its first line, and each INCLUDE target. A folder already fails, but only once the read is tried. A character device like /dev/zero, or a symlink to it, never ends, and a FIFO blocks until something writes to it. Any of these can stall the load or grow memory without bound. I want one helper that checks a path with QFileInfo before reading it, and all three read sites will go through it. It refuses a folder, anything that is not a regular file, and anything whose size exceeds a new maxFileBytes field on IncludeBounds, defaulting to 64 MiB. Because the limit lives on IncludeBounds, a test can make it tiny. QFileInfo follows symlinks, so a link to a device is caught too.

The header comment needs to list the new refusals. A test should create a FIFO and a link to /dev/zero, and name each of them directly and through INCLUDE. It should expect a "not a regular file" error in every INCLUDE case. It should also check the size limit exactly: a 22-byte file fails at a limit of 20, and with a limit of 24 the load succeeds and yields its 3 lines. Finally, the limit must apply to the index file itself.